The program ignores the desktop's dark and high-contrast looks: forms keep the light palette, and they do not follow a look change made while the program runs. Users who rely on those looks get poor contrast. The application should take on the desktop's look from start-up and keep following it.

Today TApplication::Initialize only installs font substitutes. The palette the forms get is whatever Qt hands out at start. System colours are worse off. TColor::Resolve copies a colour out of the application palette once. TStatusBar does the same copy by hand, so when the palette later changes, the widgets keep stale light colours. That is why I am moving those callers to a TColor::ApplyTo that re-takes system colours whenever the application palette changes. On this side I install the high-contrast frame style first. The palette's frame colours come from that style, so the order matters. Then I create a DesktopLookFollower that tracks the desktop's look, all before any form loads.

The follower is owned by a unique_ptr member. It is reset in the destructor after the translator and before the Wayland reads finish and the QApplication itself goes, so it never outlives Qt. A test should check that a form's system colours match the palette after a look change. That is probably why the test helpers gain a QColor printer.